A bound grid sorting a SQLite-backed recordset has no way to get the rows in order from the database. The sort should be done by SQLite, with nulls first when ascending and No before Yes. It should keep keyset paging and cheap first pages, and keep the current record across the re-sort.

Today KeysetRows runs sql_ as written. The constructor reads at most PageSize rows and stops, leaving complete_ false, and LoadKeys later fetches the keys in the query's natural order. There is no way to ask for an order. I'm adding an optional orderBy over the wrapped "__dao_c" columns, applied through a helper that wraps the query with ORDER BY. An ORDER BY makes SQLite read every row before it returns the first one. So when the rows are keyed I won't break after the first page. I'll keep stepping and collect just the key columns of the later rows. That way one pass yields the first page and every key, and known_ counts both.

Pages are still fetched by key without the sort. LoadKeys and ReadAll also need the ordering, so positions stay consistent. There are two edge cases. If the keys turn out not to be unique, the ordered path has to fall back to ReadAll rather than keep only the first page. Unkeyed ordered queries simply read everything. SqliteRecordset passes Spec.OrderBy through to KeysetRows. Tests should check the order with nulls and booleans, whether known_ is correct past one page, and the duplicate-key fallback.